The Win32 UI sources no longer match the project's formatter settings. This dialog and the other window classes have two problems. Some long CreateWindowExA and CreateHandle calls are wrapped by hand instead of the way the formatter would break them. Short switch cases in HandleMessage are spread over several lines instead of the single-line form the style allows. Running the formatter therefore churns these files, and the noise buries real edits in review. The code should be brought in line with the formatter's output without changing any behaviour.

Right now SkinMessageDialog::FormCreate passes the OK button's arguments to CreateWindowExA, continued under the opening parenthesis on three lines. The formatter would instead break after the assignment, indent the call, and pack the arguments more tightly. In HandleMessage, the WM_DRAWITEM and WM_CLOSE cases each span three lines: the label, one statement, and a return. These cases are short enough that the configured style puts the whole case on one line. ConfirmationDialog and InstallerWindow have the same two patterns, and MenuWindow and FlatTextButton have the switch-case one. MenuWindow also has a one-line struct definition for Item that the formatter expands, plus an initializer table whose column padding it re-aligns.

The cause is simply that these files were formatted by hand or with older settings. So the fix is to apply the current formatter output, not to pick a layout per file. Only whitespace and line breaks move. The arguments, the order of statements, and the return values (TRUE for WM_DRAWITEM, 0 for WM_CLOSE) stay exactly as they are. Cases that hold a comment line or an if before their return stay multi-line, as the WM_COMMAND case here does, and I leave them that way. I leave the WM_CTLCOLORSTATIC block alone too. I also keep the trailing comments on cases such as WM_ERASEBKGND in the other files attached to the collapsed line.

There is no new behaviour to test. The useful check is that the build still compiles and that running the formatter over these files again produces no further changes. The dialog should still create its label and owner-drawn OK button, draw the button, and dismiss on OK, Enter, Esc and close, exactly as before.